The struct that carries a built SQL string together with its bound values is named db::Statement, which reads like a general statement or prepared query. Its name should say that it holds SQL plus its bound parameters. Every builder and every caller should use the clearer name, so readers are not misled.

Today the builders in the db namespace (insertInto, updateWhere, deleteWhere, selectWhere, updateChanged) return db::Statement, a plain struct with sql and params. The training helpers employeeTrainerQuery, groupTrainerQuery and activeProcedureQuery return it too. In this file, chooseProcedure takes the trainer query as a Statement and passes it to keyed::fill. deleteRecord builds a deleteWhere on tblTrainingDetail and hands remove.sql and remove.params to ExecuteSQL. Behaviour is fine; the name is the problem. "Statement" suggests a live query object, not a value pair of SQL text and bound values.

I rename the struct to BoundStatement and do not keep an alias. An alias would let both names drift on in use. So every declaration, definition, header usage comment, caller and the test's StatementCase has to change at once. The members stay sql and params, so bodies such as the trainers.sql.isEmpty() check are untouched. Nothing changes at runtime. The build itself is the check: any stale Statement spelling fails to compile, and the existing builder tests should pass as they are.